CamSetOption decides twice whether a save path fits: once with its own length check, and again inside the helper that copies the path, whose answer it ignores. If the two rules ever disagree, an option set could be accepted while the folder is cut or not copied. One rule should decide, and a refused path should still refuse the whole option set.

Right now CamSetOption rejects a NULL pszPath, or one whose wcsnlen up to MAX_PATH reaches MAX_PATH, before touching the device. Only after setting resolution, format, quality, name mode, user data and preview does it call CopyPathField into m_szSavePath, and it drops that call's result. The helper probably enforces the same limit, but nothing ties the two checks together. I want the copy to be the check. I will call CopyPathField first and return FALSE when it fails, so the option fields are set only after the path has been accepted and stored. This keeps the early-refusal order the comment asks for, with one place holding the rule. I still need to confirm that CopyPathField returns failure for NULL and for overlong input, and that it leaves m_szSavePath unchanged when it fails. Otherwise a refused call could leave a partial path behind.

The existing PathsBeyondTheFieldAreRefused test should still pass without edits. The neighbouring test, which sets options with a normal path before CamOpen, checks that a valid path still makes CamSetOption return TRUE and that the later open and capture steps still behave.